Administration requests whose arguments, such as a domain or alias, carry bytes that are not UTF-8 text are sent to the daemon without complaint. This quietly changes what is asked. Such requests should instead fail with a clear error that names the offending argument.

AskAdmin builds its message with a JsonWriter: it adds "request" and then each entry of the arguments map as a string member. The JSON quoting is about to show any byte that is not UTF-8 as U+FFFD, because answers such as a stored alias must stay valid JSON. On the asking side that is wrong. A domain given as "bad\xff" would reach the daemon as a different string, so it would look up or change something other than what the user named. The daemon only reads UTF-8, so it is better to refuse the request up front.

I check every argument value with the shared utf8_text::IsUtf8 before building the message. On a failure I set error to a message naming argument.first and return std::nullopt, so no partial message is ever written. Only the values are checked, not the keys, since the keys are ours. I don't escape or reject anything else here. A test should pin down that an admin request with an invalid byte fails and names the argument, while a listing of a stored invalid domain shows U+FFFD.